Today the monitor notifier keeps its failures only as plain text. That drops whatever else a failure carries, such as the original server message and the kind of failure. The status it reports, and what it writes to standard error, should keep the whole failure. That way the run's line and --json render monitor failures the same way as the email, metrics and copy failures.

Right now NotificaMonitor stores the reason the start ping failed in a QString, falhaInicio_, which it fills from ping.falha().texto(). In antecipa it builds an error string that is falhaInicio_ when the final ping succeeds and the ping's text when it fails. It then sets the status's ok flag from whether that string is empty. Falhou takes a QString as well. Reducing a Falha to its text loses the original (for example "HTTP 503") and the TipoFalha. It also keeps "ok" as a separate flag that can drift from the reason. StatusAviso now takes an optional Falha instead of a bool plus text, so the monitor has to follow suit. I'm making falhaInicio_ a std::optional<Falha> that inicia resets, and Falhou will take a Falha.

In antecipa, a failed final ping reports its own Falha. A successful ping still reports any start failure that was kept, using falhaSeHouver for the failing branch. Keeping the empty string as "no failure" is not an option, because a Falha with empty text would read as success. The header needs <optional> and the new member type. A test should check that a monitor failure reaches --json with "ok":false and the sentence followed by the original in brackets. It should also check that a start failure still shows when the final ping succeeds.